Long reports are slower and heavier than they should be. Each page in a run's spool file stores every field as a four-byte integer and repeats each text's font in full. Yet a page holds a few hundred texts in only two or three fonts, so the spool grows far beyond what it needs.

Freeing a run's page list tries to remove the same spool file once for every page. Drawing a control also looks up its picture by text each time.

The spool should be compact. Pages appended on their own while a run holds the spool open must still load. Cleanup should touch each file only once.

Today `Report` opens the spool itself. On the first `end_page` it removes any old `<stem>.pages` in the folder and opens the path with `fopen` in "ab" mode, throwing with the file name and `strerror` if that fails. It then hands the raw `FILE*` and the path to `page_.append`, and the destructor closes the handle. The page format behind `append` writes the "KOVPAGE1" header, then every item field as an int32, with strings as an int32 length plus bytes. Fonts are stored per text. For pages made of short numbers in a couple of fonts, most of those bytes are padding and repeated font names. `free_page_list` calls `std::filesystem::remove` on `page_entry_file(name)` for every entry. Since all of a run's pages share one spool, that is one real removal followed by a failing call per remaining page.

I want the file handling to live behind a small spool object owned as a `std::optional` in `Report`. It is created on the first `end_page` with a "start empty" mode that replaces the old remove-then-open. Its own destructor closes it, so `~Report` can be defaulted. The open-failure handling has to move into that spool, and I should check that it still reports the file name. Passing the spool object, not a `FILE*` and path pair, means tests and other callers stop doing `fopen`/`fclose` by hand.

On the format side, I am bumping the magic to "KOVPAGE2". Width, height and item count stay four-byte little-endian integers, because the count is patched in place at `CountAt`. Item fields become seven-bits-a-byte varints, with signed fields zigzag-encoded, and each font is stored once, by the first text that uses it, then referred to by its index. The reader must refuse a varint wider than 32 bits rather than overflow. Old "KOVPAGE1" files will no longer load. That is acceptable because pages only live as long as a run's page list. For `free_page_list` I will keep a set of file paths already removed and skip repeats.

The per-run `pictures_` map keyed by picture text can go. `text_into` would call the control's `parsed_picture()` instead. The old comment warned that a control's picture may change during a run, so I need to confirm that `parsed_picture()` re-parses when `picture` changes.

Tests should check three things. First, entries written through the open run spool and entries appended to the same file on their own, alternating, each load their own page. Second, a spool started empty discards earlier content. Third, a page of many texts in two fonts stores each font once, spends only a few bytes per text, and reads every text back in its own font. The existing writer-versus-save equivalence test should keep passing with the spool object.